The document model still names its types with legacy all-caps identifiers: SCROLLDATA, PAGEVIEW, ITEM, FADERDATA, KNOBDATA, BUTTONDATA, SEQDATA, BACKDATA. These names say little about what each thing is and clash with the rest of the code's naming style. The types should get descriptive names in the usual casing throughout the project, tests included, with no change in behaviour. That makes the code easier to read and maintain.

The scroll code and the sizing code use the all-caps names everywhere. ScrollElement returns a const SCROLLDATA*, CurrentView hands back a PAGEVIEW&, ApplyScrollOffset loops over ITEM&, and SizeFader, SizeKnob and SizeButton take the matching *DATA definitions. The new names describe the role of each type. ScrollBarLook, FaderLook, KnobLook and ButtonLook are the shared appearance definitions. Control is a placed control. PageScrollState is the per-page scroll state. Backdrop replaces BACKDATA, and StepSequencer replaces SEQDATA. I could leave aliases under the old names, but that would keep both spellings alive. A plain rename across every use is cleaner. Nothing else changes: member names such as hPos, hBarShown, baseX and the bitmap fields stay as they are.

This scroll test file only refers to the types in its fixture and in a few local references. s is the scroll definition emplaced into doc.scrollDefs, pv is view.pages[0], and c comes from AddItem. Those declarations need the new names. The test bodies and their expectations stay the same, because behaviour must not move. The other test files and the sources that name these types need the same edits, including the sizing tests, the sequencer-track test and the size/scroll code. I should search the whole project for the old identifiers so nothing is left behind. The existing tests passing unchanged is the check that the rename is purely cosmetic.